Texts are refused too early when a count goes past what one workbook cell can hold. Inserting at a position far beyond the text leaves the cell untouched. Fixing or increasing blanks by a large number leaves it untouched too. Yet delimited files such as CSV hold text of any length, and a workbook should be the one to refuse an over-long cell when it saves. The operations should build the longer text and leave that decision to the writer. A huge typed count must still not build an unbounded string. The space counts should stay correct even when fewer blanks are built than asked for.

Today the character insert in `increased` returns the text unchanged when `position + added.size()` would pass `TextOperation::MaxCellText`. So an insert at 40000 into "abc" does nothing. `TextSpace::process` builds its blanks with `qBound(0, par->number, MaxCellText)`, and `change` then refuses numbers larger than a cell. The unit test copies this with its own `qMin(number, 32767)`. Its cases "no pad past a cell" and "more than a cell" pin down that refusal.

The reason for the refusal was that a cell cannot hold such text. That limit belongs to the workbook formats and not to the operation. The new cellsPastAWorkbookCellAreNotSaved test elsewhere states the rule directly: a workbook cell holds at most 32,767 UTF-16 units whatever operation made the text, and delimited text holds any length. So the operations have to produce the long text and let saving deal with it. A count typed as 999999999 still cannot turn into a two-gigabyte string, though. I keep a separate, larger bound on what an operation builds, `TextOperation::MaxBuiltText`. Padding is `qMin(position - text.size(), MaxBuiltText)`, and the blanks come from one `TextSpace::blanks(number)`. The test then calls the same function rather than keeping its own copy of the bound.

Capping the built blanks breaks the old matching. `changeStart` and `changeEnd` took the number from `blanks.size()` and tested `startsWith(blanks)` or `endsWith(blanks)`. Once the built string can be shorter than the record's number, Delete would chop fewer than asked, and Retain would judge the wrong run. Instead I count the leading or trailing blank run and compare it with the record's number. Delete acts when the run is at least the number and removes exactly `number`. Retain acts only when the run is longer than the number. Increase and Fixde just use the built blanks.

The edge cases follow from that. If the number is far beyond any run, Retain and Delete leave the text alone. A run of exactly the number is kept by Retain, and a run one longer is cut by Delete down to one blank. Fixde or Increase with a huge number adds the capped run. An insert at a position past a long text pads only the gap. If the whole text is already longer than a cell, padding still happens from its real length. The All case removes every blank no matter what the number is, so it does not change.

The cases that should pin this down:
- padding at 32770 into "abc" gives exactly 32767 blanks before "XY";
- a 999999999 position pads with the capped run;
- 40000 'a's padded to 50000 gets 10000 blanks;
- Increase at 32768 gives 32768 blanks;
- Fixde and Increase at 999999999 give the capped run;
- Retain keeps a 40000 run when the number is 40000;
- Delete of 40000 from a trailing 40001 leaves one blank;
- huge Retain and Delete leave short runs untouched.

Elsewhere, any code that still leans on `MaxCellText` inside the operations probably needs a look. TextAdd and the replaced or code operations should probably follow the same rule, as the new workbook test suggests. The test names hint that some of these counts go beyond the built bound, so I should check `MaxBuiltText`'s value against the expected strings. The workbook writer has to skip cells past 32,767 units when it saves.